The game should keep the game in progress across an exit and carry on with it at the next start. The new file this uses is saved the same way as the settings file, through a temporary that is renamed into place. If a save is cut off, its leftover temporaries must be cleared at startup just as the settings file's are, so they do not pile up.

At startup main clears the temporaries left by earlier saves, but only when the SingleInstance guard reports that this process is the sole one running. Today it calls RemoveSaveLeftovers for location.path, the settings file, and nothing else. GameFlow is about to write a second file that holds the kept game, and SaveFileBytes writes it the way SaveSettings writes vostrel.dat, with a temporary renamed into place. A save of that file that is interrupted therefore leaves the same kind of temporary beside it.

The simplest fix is a second RemoveSaveLeftovers call inside the same Sole branch, passing the game file's path. I get that path from GameFilePath(location.path) in app/GameFile.h and do not build it by hand here, so the name is defined in one place. Keeping the call under the sole-instance check matters, because a second instance must not delete a temporary that the first one is still writing. A test should probably leave a stray temporary next to the game file, start a sole instance, and check that the temporary is gone while the game file itself is untouched.